Every synchronous request to the protocol thread is answered late. The controller's wait pumps host events in slices of about a millisecond, and it sees a reply or a published status only when a slice ends. The thread should end that wait at once when it answers or publishes a status. That makes the round trip prompt, and it should cost no more than one pending wake per controller.

Today HandOver tries the lock and hands over the reply and status under the clsLockExit guard. PublishStatus does the same and marks m_bolStatusPending. Nothing tells the controller, which sits in WaitForControllerSignal's event pump until its slice runs out. The controller is gaining a wake event that it posts to the main queue through WakeController, so the thread needs to call that. The wake should come only on the transition: when m_bolReplyReady or m_bolStatusPending goes from false to true in this turn. If the flag was already set, the controller is already due to turn, and re-posting just returns eventAlreadyPostedErr.

I want the post to happen after the lock is left, so that the woken controller finds it free instead of spinning on it. In HandOver I therefore split the locked work into HandOverLocked, scope the guard, compare the flags before and after, and wake once outside. In PublishStatus I note wasPending before handing over and wake after MPExitCriticalRegion. A test should check that a ping puts exactly one wake event in the queue. It should also check that a first status wakes the controller before a delayed answer, and that the later answer adds no second event while one is still queued.